Windows treat any box whose contents differ from when they were loaded as unsaved typing, including boxes the program filled itself (copied names, look-ups, defaults, picker results). The result is false "unsaved changes" prompts. Only what the clerk actually typed or ticked should count as held typing.

In this file, HeldTyping::held() currently asks m_boxes->anyChanged(). That is true whenever a watched box holds something other than its settled value, no matter who put it there. The address list's print column toggles a checkbox on the clerk's click, and ticks() is compared against m_settledTicks separately. ChangeWatch is gaining a per-box count of clerk edits, with typed meaning "the clerk edited it since it was settled, and it now differs". So held() should use anyTyped() instead. I keep the plain changed() notion for the leave-a-box rules, because those must still react to program fills such as a postal look-up.

The grid's cellClicked handler flips the tick itself, so that tick has to be recorded as the clerk's own edit. I do that by calling markTypedByClerk on the grid, which needs the typedboxes include. I still need to check whether the ticks comparison alone already covers the grid, and that marking it does no harm. Other holders also move to anyTyped() or typed(): the customer, vehicle and contract panels, and the header boxes. A composition that is still open should count as typed, and the existing test is updated for that. Tests should also pin down two cases: a box the program filled reports no typing, and a box the clerk retypes back to its settled value reports none either.